In HDX Lab, the "Retention time window" and "Min. Score for output:" boxes misbehave when very large or very negative whole numbers are typed. A cut-off such as -4294967266 can release the scan copies of results that the grid still lists. A window such as 4294967306 acts like a narrow one instead of the widest. Each setting should be read the same way by every step of the analysis. Typed values should stay within a sensible range and never wrap around into a small number.

Today the HDX form reads its whole-number settings with `ui::ValInt` and then casts with `static_cast<int>`. The alignment cut-off is read twice. `NilHDXResults` casts it to int before releasing weak results. `OutputHDXresults` converts the `ValInt` value to double and filters the grid by that. If `ValInt` yields something wider than int, which is probably the case, the two steps disagree. For -4294967266 the release step keeps only the low 32 bits and sees 30, above every score, so it frees everything. The grid compares against a huge negative number and lists every result, so listed results have empty `Hscan`/`DScan` data. `timeframeSec`, `minRefScore` and `maxLabels` suffer the same narrowing.

I want to read each setting once, through a ranged reader, which I'll call `ui::ReadWhole`. It clamps to bounds and reads the leading digits, so text like "abc" reads as 0, not an error. The ranges should be wide enough for any run but small enough that adding a retention time or score can't overflow int. In `DoHDX` I'll compute the cut-off once with a small `AlignmentCutoff()` and pass it to both `NilHDXResults(int)` and an `OutputHDXresults(int)` overload. The no-argument `OutputHDXresults` stays available and delegates. Just switching both call sites to the new reader would also fix the mismatch. Passing one value makes the agreement structural rather than coincidental.

The test should loop over extremes for both boxes. It should check that no message appears and that the pair count matches. It should also check that every listed grid row points at a result that still holds its scan m/z data. Cases cover a negative window, non-numeric text, values just past the int limit, and a window typed beyond 64 bits, which should act as the widest window.